When a run of the inspect tool both refuses model values and has an equation set-up that fails, the single closing result line should report both reasons, not just one. It should keep exit status 3, the same in every output form, so that neither cause of failure is hidden.

The table in InspectTool.OneResultLineEndsTheRunAndAgreesWithItsStatus pairs argument strings with an expected exit status and result text. It runs each case in the plain, --summary, --json and --json --summary forms. It already covers a refused value alone: the POLYMER_IN_HOT set-up exits 3 with "REFUSED MODEL VALUES". Nothing pins down what happens when a refusal and a later failure come together. So I add a case that keeps that refusal and also makes SetUpEquations of IN_H fail. It does this with PSDCI 2 and NINTERVALSCI 6000, which is 12000 intervals, more than the library's 10000.

The expected line joins the reasons with "; ". The refusal comes first, then "FAILED:" with the return code -30 and the size explanation. The status stays 3. The test should hold the full text exactly, so both the order and the wording of each reason are fixed in all four forms. I still need to check that the code building the result line actually joins the reasons this way, rather than letting the later failure overwrite the refusal.